The estimate line that sums up a download run now lists every output file's size before the run time. When the window is narrow and several exports are on, the end of the line gets cut off and the time, which is the most useful part, is lost. The time should come right after the tiles, before the file sizes.

Today EstimateText first writes the sheets, tiles and tile files. It then appends one "; what size" segment for each entry in e.outputs, such as the BMP and the exports. The "; tiempo …" segment comes last, and with no measurement it reads "tiempo sin medir aún". The label has a fixed width, so when exports are on the time is what gets hidden. I'll move the loop over outputs so it runs after the time segment. The sizes then drop off first when the line is cut short. I'll also put the whole line in a tooltip on stEstimacion in showEstimate, so it can still be read by hovering. Shortening or wrapping the text is the other option, but it would change a status line that is shared with the map window.

The tests have to follow the new order. The RunEstimate test should stop checking endsWith and instead check that the second "; "-separated field is the time, with "tiempo 6 s con 2 conexiones" for two connections and "tiempo 12 s con 1 conexión" for one. The sheet test's full expected string also changes, so the BMP part moves after the time.